The device simulator cannot yet reproduce a flaky read in which one server-entry request goes unanswered and the connection drops, while later requests still get answers. Add a fault mode, selected on the command line as lost-entry, so that client recovery and the pending-operation bookkeeping can be exercised against this case.

Today SimServer::answer logs each request and then hands it to the model. The only exception is TransportFault::Silent, where it returns without a reply. The other transport faults (wrong id, wrong length, hangup) probably spoil every answer, so none of them models a single lost reply followed by normal service. I want one-shot behaviour: the first request whose frame id is 16 (one server entry) gets no answer, and dropClient() closes the connection, just as a broken read would. To stop the model from acting on that request, I return before handleFrame and saveStateIfChanged run.

A member flag, entryLost_, makes the fault fire once per server instance. A reconnecting client then gets its retry answered. I also check that the request is non-empty before reading its first byte. Elsewhere, the enum needs a LostEntry value, the option parser needs to accept "lost-entry", and the usage text needs a line for it. A parser test should pin the mapping from "lost-entry" to TransportFault::LostEntry. Ideally a further test would check that only the first request 16 is dropped.